The "holds no field" sentinel for field-number variables is defined in the main screen's header, yet colony screen, colony pane, transport list and building board code all rely on it too. Each of them has to reach into main-screen declarations just for one shared value. The empty-field sentinel should live with the generic field engine, so every screen uses one shared definition. The main screen should keep resetting its buttons and cheat fields to "no field" exactly as it does today.

Today the main screen header declares a constexpr int16_t equal to -1000 with the comment "a field-number variable holding no field". This file uses it to blank every entry in kScreenFields and kCheatFields in Null_Screen_Fields, Reset_Main_Screen and Set_Main_Screen_Fields_To_Null, and to reset global_exit_field. The same constant appears across the colony code: colony_fields, the job, military, satellite and building arrays, the transport list fields, and the Is() checks that test f != sentinel && f > 0. The value is about fields in general, not about the main screen, so it belongs with the field engine. I plan to drop it from the main screen header and use a FIELD_NONE sentinel from engine/fields/fields.h. At least one colony source file will need that include added. I still need to confirm FIELD_NONE has the same -1000 value in fields.h, or define it there.

In this file the work is just renaming the references. Behaviour has to stay identical. That holds only if FIELD_NONE keeps the value -1000 and stays an int16_t, so the int16_t fills and the f > 0 guards act the same. I have to check that this file's includes reach fields.h, and grep for any leftover NO_FIELD use so nothing breaks the build. A test should check that after Reset_Main_Screen and Set_Main_Screen_Fields_To_Null every screen and cheat field equals FIELD_NONE.